The battle screen has no drawing of its own. Nothing renders the field's stacks, their count badges, the glowing outline on the active stack, or hit-effect animations. We want the battle screen to draw itself, with stacks correctly depth-ordered against obstacles and hero tents. Drawing must leave the battle's rule state untouched. Hit-effect art should load only when first needed, and its textures must be released when no longer needed.

Today the screen has a frame step (tick, tick_combat) and hex-field helpers like hex_to_screen, but no render path. I'll give BattleScreen a draw entry point and per-piece helpers: one for the unit list, one per unit (mirrored, active, row, col), one for the count badge, one for the active-stack glow outline built from a sprite, and one for a damage animation by kind and frame. Ordering comes from a separate depth list that is rebuilt every frame, so drawing only reads it. Drawing must read the battle record and write only lazily loaded art.

Hit-effect frames get their own owner, DamageIcnSet, holding five kinds of BattleSprite vectors, a loaded flag and a release() that is also called from the destructor. Copying is deleted so textures can't be freed twice. An ensure_damage_icns_loaded step fills it on first use. Tests should check that a state hash is unchanged after drawing, check pixels on a software renderer for ordering and outlines, and cover teardown.